When an item from a hand-edited goods list has a quantity above 999, opening it in the AL-300 item edit form and simply leaving the quantity box silently cuts that quantity. Nothing is typed, yet the item changes. A listed quantity should survive the form untouched. Confirming an item whose quantity is more than one label job can carry should be refused with a clear message, so the labels are never cut short.

Today GdsSuTxt_LostFocus always runs the box text through QuantityFromText, stores the result in Program().EditItem.Qty and writes it back. From the code's own comment, that parse follows a three-character rule. So a quantity of 1000 or more that came in from the list is truncated just by moving focus, even when the user never touched the box. GdsEnterCmd_Click checks only for an empty name, so any quantity is accepted. I don't want to loosen QuantityFromText, because typed input should still follow the three-character rule. Instead, on lost focus I leave things alone when the listed Qty is above 999 and the box still shows exactly BlankZeroText(listed). Any real edit goes through the normal parse.

The real limit is the job size, LabelJob::MaxCount, which the print path and the checks elsewhere now use too. Confirm therefore refuses Qty above MaxCount through Dialogs::inform ("* 수량은 %1장까지입니다 !"), puts focus back on GdsSuTxt and leaves EditResult unset. A value such as 1500 that is above 999 but within MaxCount is kept and accepted. Tests should cover three cases. First, a listed 1500 survives a focus change and confirms. Second, a listed quantity above MaxCount survives focus but is refused on confirm. Third, an edited box still gets the normal parse.